The options dialog's "Firewall" page lets users turn on "Use SOCKS Proxy" and enter a version, host, port and credentials. Nothing uses these settings: the news client and the feed client always connect straight to the server, whether at start or after the dialog is closed with OK. The proxy settings should take effect at start and after every OK, for both clients. A second problem is that feeds that have moved, often from http to https, fail because redirects are not followed. They should now be fetched from their new place, with each move noted in the log.

Right now actOptionExecute only calls dlgOptions->ShowModal() and ignores its result. Nothing ever copies the dialog's SOCKS settings into netNews or netHTTP. I want one member that reads dlgOptions->SocksSettings() and writes it into both clients' SocksInfo(). It does nothing when there is no dialog. It should run at start, and that call still has to be wired in wherever the forms are set up. It should also run when ShowModal returns ui::idOK. Cancel leaves the clients as they are. The conversion sits in a small helper. When UseSocks is off the version is svNoSocks. Otherwise the dialog's version index picks Socks4, Socks4A or Socks5 from a table of three. Authenticate maps to saUsernamePassword, and the host, port, user name and password are copied as they are.

There is an awkward case. ShowModal can throw when OK fails because the settings file cannot be written. The user still confirmed those values, so I apply them for this run before rethrowing. Cancel does not throw, so a catch-all there only ever sees the OK path. Applying and then letting the error reach the usual report keeps both behaviours.

For feeds, the HTTP client side is gaining TLS and handling for cross-origin redirects. In the form I attach an OnRedirect handler to netHTTP that adds "Moved to " plus the destination to memLog. Turning redirects on with a maximum is probably done in feed::PrepareFeedClient, and that needs a look. The header comment on netHTTP also says redirects are not followed and has to change. A start-up test should write an INI file with Socks=1, SOCKS 5.0, a host and a port. It should then check that both clients report the same proxy while the program runs, so the start-up path is pinned and not only the OK path.